The accessible names and tooltips that screen readers read aloud mix languages. In the style window, many of them carry an English gloss in brackets after the Japanese, such as "縁: くっきり (sharp edges)" or "色を追加 (add a colour)", while the menus speak Japanese only. A Japanese screen-reader user hears a half-English sentence for each control. Every name and tip should speak Japanese alone, wherever the glosses now add information, and this should hold across the main window, the style window under every colour scheme, and the animation and export dialogs.

Today StyleWindow builds its controls with accessible names that add an English explanation in brackets to the Japanese. Examples are the edge choices, Scheme1 ("円の色 (the circles' colours)"), Map1, GradientTo1, the add, change and remove colour buttons, Arms1, and the number and background choices. Nothing checks for this, so a new control could easily bring a gloss back. The strings themselves are easy to fix. Where the English carried real meaning, I rewrite it in Japanese rather than drop it. Arms1 gets an explanation of 0 and the Fibonacci counts, Colours1 says the colours are used in turn on the circles, and the contrast choice says it matches the circle. The change and remove buttons become "選んだ色を変更" and "選んだ色を削除".

The test is the part that needs thought. The simplest check would reject any Latin letters at all, but that is wrong here. Some of the window's own words are Latin, such as the field labels "color red" and "番号のcolor", the scheme item "一色 (color)", and the angle's unit "deg*0.0001". So I match only what a gloss looks like: a bracketed phrase holding two words of at least two Latin letters, joined by a space, comma, colon, semicolon or apostrophe. "(color)" has only one word, and in "(deg*0.0001)" the '*' is not a joiner and no second word follows, so neither matches. Because the pattern is subtle, I assert it against one real gloss and one legitimate caption before using it.

Next is collecting the texts. A helper walks a root widget and all its children. For each one it records accessibleName, accessibleDescription and toolTip, plus the tooltip of each attached QAction, labelled with the class and objectName so a failure says where the text came from. Some texts only exist in certain states, so the walk has to reach each of them:
- The picture's description and the angle's caption change after a drawing, so I walk the main form before and after clicking Button1.
- The style window shows different controls per scheme, so I step Scheme1 through every index and walk at each one.
- The animation and export dialogs are modal, so I reach them through ModalScript. The animation dialog is found by its objectName "AnimationDialog1".
- The export dialog is found by its ExportSize child. There I walk only ExportSize, ExportDpi and ExportPhysicalSize, because the surrounding dialog is probably a stock file dialog whose own texts are not ours to judge. That is worth a look when writing the test.

Each dialog is rejected with a queued call, and script.finished() confirms that both were met.

A walk that reaches nothing would pass without checking anything. To guard against that, the test also requires that a few known texts were collected: "図: 円の渦巻き", "縁: くっきり", "選んだ色を削除" and "サイズ (ピクセル)". These prove that the main form, the style window's controls and the export additions were all reached, not just the window frames.

The test needs the QRegularExpression include. I still need to check whether the main window, the animation dialog or the export additions carry glosses of their own beyond StyleWindow. The new test will report any of them by widget name, so I run it and fix whatever it reports.